In the interest-rate tables window, two workstations can open the same interest type name or the same rate row. If both save, the later write silently overwrites the first. A workstation can also change or delete a rate row that someone else has already changed. Saves and deletes of type names and rates should be refused when the row changed elsewhere after it was read. The user should then be told, with a chance to reload, the same way other records already behave.

Today saveTypeName updates Faizadi_adi and Faizadi_durum by Faizadi_tip alone, through db::requireRow. saveRate updates by type and the old date. deleteRate only gets a type and a date. None of these checks whether the row is still as it was read. InterestTypeName and RateRow carry no version, and rates() selects only Faiz_tarih and Faiz_oran. So I add a version field to both structs, holding Satir_surum as read, with 0 meaning a rate row not yet saved. I route updates through db::updateVersioned, which raises db::RowChangedElsewhere on a mismatch.

Both saves return the new version so the window can keep editing without a reread. For a fresh insert, saveRate returns 1. deleteRate takes the whole RateRow so it can check the version too. saveRate must rethrow RowChangedElsewhere before its DbError handler turns it into the retry message. The window stores the version on the date item of each grid row and writes back the returned version. On a conflict it offers a reload; for type names this runs deferred, since the list is still reporting its edit. Tests should open a row twice, save through one copy, and check that the stale save or delete raises RowChangedElsewhere with the right record name.